Several source files no longer match the project's formatting style, so running the formatter over them produces a pile of whitespace and line-break changes. In this file, switch cases and if/else chains are packed onto single lines, a trailing comment is spaced differently from the rest, and an empty anonymous namespace is spread over several lines. I want the file, and the ones changing with it, brought exactly in line with what the formatter produces, with no change in behaviour. Then later diffs show only real changes and a format check comes back clean.

Right now the file is written in a compact hand style. `basis_of` puts each `case FitCase::...: return {...};` on one line. In `prepare_set`, the chain that picks `value` from `set.FF`, `with_data` or `moments` is four one-line if/else statements. `refit_coefficients` puts `case one: a0 = value; break;` and its siblings on one line each. The `degree` constant has three spaces before its comment, where the formatter wants two; its neighbours carry no comments. An empty `namespace { }` block sits before `compared_model`. None of this affects the compiled code, but the formatter rewrites all of it, so any edit near these spots picks up unrelated noise.

The cause is probably a formatter configuration that allows no short case labels or short if statements on one line and wants two spaces before trailing comments. The other files changing with this one get the same treatment: `needs_of` cases are split, one-line `if (rows)` and `model_rebuilt` branches are broken up, struct member comments are re-aligned, and long expressions are re-wrapped to the column limit. I could loosen the configuration to accept the compact style. But the rest of the project is being normalised to the current settings, so I apply the formatter's output as-is and keep one style across the tree.

The main care point is keeping the rewrite mechanical. Each `break` in the `refit_coefficients` switch must stay with its case. The final `else value = moments[ti + tj];` must stay attached to the same `if` chain. The `default: return {0, {}};` in `basis_of` must survive. The empty anonymous namespace is tempting to delete outright. Here I only let the formatter collapse it to `namespace {}  // namespace`, so that a second formatter run changes nothing and the edit stays whitespace-only. Removing it is a separate cleanup.

For checking, the existing tests, including the kept-evaluation and move-row comparisons, should pass unchanged because no logic moves; their files are only reformatted too. The useful new guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again.